The benchmark scenes cover gaps in the line in only one way: a gap every 1,000 samples on a walk. That says little about how the dense paint copes when gaps fall elsewhere: close together or far apart, right on the last item of a block or a group of the display list's index, at random, or in long runs. I want a family of gap layouts in the scene list, each on a million-sample walk and a few at ten and twenty million, plus a thirty-million-sample walk, so gap handling has numbers behind it.

Today a scene's only gap control is GapEvery. The sample generator sets X from FNext++ and then makes Y a NaN when FNext % GapEvery == 0. Because FNext has already moved on, the first gap lands on sample Every - 1. That detail matters here, because it means a spacing of 64 or 128 puts every gap on the last item of a block of the index, and a spacing of 4,096 puts it on the last item of a group. Those are the places the paint's stretch logic now treats specially (a stretch ending in a gap), so I keep the existing rule and pick spacings that hit those ends. I also pick neighbours like 127 and 100 that miss them.

Fixed spacings do not cover scattered gaps or runs, so a scene needs two more settings. GapShare is the share of samples that are gaps (0 means none), and GapRun is how many gaps make up one run. The generator keeps FGapLeft, the gaps of the current run still to come. While it is positive, each sample becomes a NaN and it counts down. Otherwise a run starts either on the GapEvery rule, when that is set, or on a random draw when GapShare is above zero. Starting a run sets FGapLeft to GapRun - 1. A run start has probability GapShare / GapRun, so over many samples roughly GapShare of them are gaps whatever the run length. With GapRun at 1 the fixed-spacing case behaves exactly as before.

The random draw must not disturb the values. If I pulled it from FState, the walk and noise scenes with gaps would get different Y values from their gap-free twins, and comparing timings across them would mix two effects. So the draw gets its own 32-bit LCG, FGapState, with a fixed seed, and I take its top 24 bits as a uniform in [0, 1). It is only advanced when no run is under way and GapEvery is 0, which is fine because the sequence still depends only on the scene. Since the generator runs past the scene's length for the appends, runs can carry on into appended samples. That is harmless.

There are eighteen gap scenes, and they differ only in name, spacing, share, run length and sample count. Spelling each out as a positional brace initializer would be long, and fields like GapEvery sit deep in TScene. So I add a constexpr GapScene helper that builds a one-curve walk with lines and no marks and sets the three gap fields. That keeps the list readable and still usable in the constexpr array, which grows from 35 to 54 entries. walk_30M stays a plain initializer like walk_20M. The file's header comment gains a mention of the gap family and the thirty million samples.

Elsewhere, the comparison benchmark now pulls samples through the same generator for both libraries. So it probably needs no change for the new fields, but whether thirty million samples fit in memory for both libraries still needs a look. The property test gains matching gap layouts on its own, and the paint's stretch comments describe the gap endings these scenes exercise.

A test should pin down a few things. A GapEvery scene puts its first gap at sample Every - 1 and every Every samples after. A share scene's gap fraction comes out near GapShare, and its gaps come in runs of a multiple of GapRun. Most important, the non-gap Y values of a gap scene equal those of the same walk without gaps.